When two connect requests arrive close together, each runs on its own thread, and whichever thread reaches the preparation step first wins. If the newer request's thread gets there first, the older request then runs after it and takes the connection over, so the user ends up on the server they asked for earlier. The most recent request should always win, and a stale request should quietly do nothing.

Right now ConnectCommand::run serialises preparation through the static m_mutexTasks, but it has no idea of request order. Once a command holds that lock it calls prepareTasks, whether or not a newer command has already prepared. Thread scheduling decides which request wins, not the order in which requests were made. I will give each command a creation sequence from a static atomic counter, set in the constructor, since creation order is request order. I will also keep a static "newest prepared" value, guarded by m_mutexTasks. A command whose sequence is below that value logs that it is being dropped and returns PREPARE_SKIP without touching the connector. Otherwise it records its own sequence and prepares as it does today. Comparing against what has actually prepared, and not against the newest command created, avoids dropping a request just because a newer one exists that has not yet run.

The test runs the newer command to CONNECTED first, then executes the older one. It checks that the older command finishes without emitting any events, that connect was called exactly once, and that the newer command stays RUNNING until the tunnel reports DISCONNECTED. The dispatcher test for two close connects needs a new possible outcome: only b's failure is reported, with a dropped silently. It should also check that the finished-command list empties, because a dropped request's parameters go away with the command.